Entries are appended to whatever file is set as the ledger, even one that is not a ledger. A short note of a few lines is even taken for a ledger. A cheque can then print and go unrecorded, and the note gets entries mixed into it. Nothing should be written to such a file, and no cheque should be issued that cannot be recorded.

Today appendEntry checks that a ledger name is set and that an existing file can be read with readWholeFile. It then appends, whatever the file holds. isLedgerText has a gap of its own. It only checks that every ninth line (kLinesPerEntry) is the 40-hyphen separator, so any text shorter than one entry passes, such as "Lembrar:\r\npagar a luz". Loading relies on that test. I will make a short text count as a ledger only if its first line looks like the start of an entry: blank, or a date in dd/mm/yyyy form. An empty file still counts as a ledger. In appendEntry, a file that fails isLedgerText gets "CHLANERR" and nothing is written.

Refusing at append time comes too late for cheques, because the cheque has already printed. So I will move the checks appendEntry makes (name, readable, is a ledger) into one shared helper. A public query will call that helper, and issueCheque will ask it before pre-editing. The messages will then match the ones appendEntry gives. The header comments need updating to say this. A scenario test should write a short note as the ledger and issue a cheque. It should check that the error is said and that the pre-edit prompt never appears. It should also check that browsing reports the file as empty or not a ledger and leaves the note byte for byte unchanged.